Game::playerBestRun is one long function that gathers the nearest markets, sets up trip planning, prunes, prices every element and tenth at every candidate, and ranks both a best run and a refill-cost fallback. It is hard to read, review or change safely. I want it split into smaller named pieces, so that candidate selection, the per-destination price check, the per-element search and result assembly can each be read on their own. Every caller must get exactly the same BestRun as today, for both values of knownOnly and for the fallback case.

Today playerBestRun reads the origin, builds a local Near struct, and collects every market star except the origin. With knownOnly it keeps only stars the view knows. It partial-sorts by (distance, index) down to max(candidates, 1) entries. Then it builds a TripPlanner, a RefillPricer, an empty-ship copy, BurnFloors over the candidate distances and a per-element price buffer, and runs a triple loop over destination, element and tenth. Lambdas for record and mayCount capture best, fallback and quickest. At the end it takes best or fallback and attaches the origin's supply ratio. The logic is sound, but everything shares one scope, so the pruning conditions are hard to check.

My plan is to lift candidate selection into a free function, nearestMarkets, and the search into a class in the anonymous namespace that holds what the loops share. Inside it, tryDestination handles one candidate, readPrices fills the price buffer and reports whether any pair could still beat Best, tryElement handles the tenths of one element, mayCount becomes a const member that takes quickest as an argument, and record reads the destination star and distance from the candidate index. I prefer a class to passing a long argument list through free functions, because best_, fallback_, prices_ and the planners are genuinely shared mutable state. A class lets each step read naturally. playerBestRun shrinks to reading the origin, building the view, running the search and returning its result.

The behaviour has to be bit-for-bit the same, so order matters. The promising check must still come before the route feasibility and travel-time test. The three mayCount gates must still run in the order ceiling with no burn, ceiling with burnFloor, then the real margin. A better Best must still prevent the fallback branch. nearestMarkets now resizes the vector to the tried count instead of looping only up to tried. That is equivalent, and it lets the class iterate over the whole candidate vector.

Member declaration order matters in the class. near_ must come before the distances derived from it. trips_ must come before empty_, which copies trips_.leaving() and is then overwritten by shipCarrying in the constructor body. distances_ must come before floors_. I keep distances_ as a member rather than a temporary in case BurnFloors keeps a reference to it; that still needs a look. RefillPricer now takes o.star where the old code passed the star argument. readOrigin probably stores that same star, but I should confirm it.

For edge cases: a candidates value below one still tries one market. An origin with no other known market gives an empty candidate list, and result() returns an empty BestRun because nothing is found. A destination that is not promising is skipped before any trip is costed. supplyRatio stays -1 when demand is at or below 1e-6, and out-of-range element indices still read as zero demand or production. Nothing outside this file should need to change, since the public signature of playerBestRun stays the same.

A test should pin the whole BestRun, meaning element, destStar, amount, unitCost, sellPrice, profit, travelTime, profitPerYear, distance and supplyRatio, across several seeds and origins. It should cover knownOnly both true and false, and candidate counts of 0, 1 and many. It also needs a case where only the fallback finds a run and a case where nothing is found, comparing against values recorded from the current implementation.